Saving a sale or purchase invoice can only happen through the open window today. The whole apply, meaning the company lock, picking a free number, reserving or checking the NCF, and writing the header, lines, first payment and counters, reads the form's boxes and article list directly while the transaction is open. None of it can be exercised or reused without building the window. I want the apply to work from a plain copy of the invoice's data, with the window only collecting that data and showing the outcome. The outcomes the clerk sees must not change.

Right now `fVentas::GuardarVenta` does everything inside its `EnTransaccion` lambda. It locks the company with `BloquearEmpresa` and takes `NumeroLibre` of box 0. It reads the NCF from box 15. For a range it calls `ReservarNCF`, and on `Tomado` it retries once with `TextoNCF(ncf.chopped(8), secuencia)`. It then maps `Tomado` to `NcfTomado`, and both `Agotado` and `SinRango` to `NcfAgotado`. A manual NCF goes through `NCFRegistrado` instead. After that come the header from `txt`, the detail from `lvwFactura`, `RegistrarAbonoInicial` when saldo is above zero, and the two consecutive writes. `fCompras::GuardarCompra` follows the same pattern without the NCF part. Because the widgets are read in the middle of the unit, the business rules cannot run apart from the form.

My plan is to take one snapshot of the invoice through `LeerFactura`, which builds the boxes and the list into a `Factura` via `FacturaDe`, before anything starts. That snapshot goes to free functions, `AplicarVenta` and `AplicarCompra`, which return a `ResultadoAplicar`. It carries the state, the number and NCF actually stored, and the two consecutive flags. The private `Resultado` enum in fVentas becomes an alias of `ResultadoAplicar::Estado`, so the callers' switch on the outcome keeps its names. I prefer a data snapshot over passing the window or faking widgets, because the apply should not care where the values came from. `GuardarEncabezadoFactura`, `GuardarDetalleFactura` and the member `RegistrarAbonoInicial` become thin wrappers over the data-based versions. The money arithmetic in `PrepararAplicar` moves out the same way into `CalcularAplicar`, and `NumeroLibre` becomes a wrapper over a free version.

There is one thing to check. Today the lambda returns false for an NCF refusal and the code tests `!ok` before `r`. So if `EnTransaccion` reports false whenever the body declines, a taken or exhausted NCF probably comes back as `Fallo`. The new single `estado` should carry the specific reason, and I need to confirm the rollback still happens. The payment also has to read boxes 7 and 2 from the snapshot and not from the live form.

Tests should cover the following with a plain `Factura` and a store:
- a proposed number already stored moves to the next free one;
- an NCF taken once advances to the next sequence;
- an NCF taken twice gives `NcfTomado`;
- an exhausted or missing range gives `NcfAgotado`;
- a repeated manual NCF gives `NcfManualRepetido`, and nothing is written in these refusal cases;
- a zero balance records no payment;
- the consecutive flags come back as the writes report them.